Printing or exporting a long report to PDF from the preview produces the missing pages on the window's own thread, in slices between event-loop turns. The window becomes sluggish, and a run that has laid out every page holds all of them in memory. Cancelling should reliably stop the job and keep nothing. A PDF should appear under its chosen name only once it is complete, never half written. The pages shown in the preview must stay valid while production goes on.

Today produceForPrint takes a QProgressDialog and loops over m_run->produceNext() in kSliceMs slices. It calls processEvents in between and checks wasCanceled. The preview's PageView keeps a raw pointer to a Page owned by the run. That was fine while ReportRun kept every page at a stable address. ReportRun now only records where each page breaks and lays out a page on demand, keeping the last kKeptPages. So a pointer into it can dangle after more pages are asked for. PageView therefore has to hold its own copy, an optional Page, and page() returns its address or nullptr.

For printing I want the work off the GUI thread, under the shared JobRunner progress window, instead of hand-pumping events. So produceForPrint becomes produceAllPages with no dialog argument. The run can be driven on another thread because it snapshots the dataset's rows at start. Only one thread may touch it at a time, so the timer-driven produceSome must not run meanwhile. After the worker returns, finishProduction brings the status bar's progress and page count up to date. If production stopped before the end, it restarts it. Tests that look for the progress window by name need JobRunner::windowName().

Edge cases: "取消" pressed just as the work ends must still count as cancelled. A PDF should be written to a part file and renamed into place only on success. Tests should check that a cancelled or failed PDF leaves no file under the final name, that a completed one does, and that the shown page survives further production.